When I open the settings window, pick a preset that writes a different kind of file (for example, AVI instead of MP4), and press OK, the output names in the title list keep the old extension. Those names should change to match the new format. Otherwise the files get names that don't match their contents.

Today OnSettings runs CSettingsDlg on a copy of m_currentProfile. On Accepted it copies settings.Working() over the profile, then checks that the profile index is still in the catalogue or in the user profiles. Nothing updates the title list, so output names built under the old FormatExt keep their old extension. The way I see to fix it is to save the old FormatExt before the assignment. Afterwards I compare it with the new one, and only if the two differ do I have m_list rename its outputs with the new extension. That way plain edits, such as a new resolution, don't rename anything, and names the user has typed stay as they are. I need to check that m_list->Root() exists first, because before a disc is loaded there is nothing to rename. I'm assuming the list has, or can be given, a way to rename outputs from an extension, just as OnFormatCommand probably does today. I still need to look at that.

A test should load the disc with an MP4 preset (32806). It then opens the settings window, picks AVI (index 1), sets the resolution to 320*240, and presses OK. It should check that the profile index is 1, the width is 320, no messages appear, and column 3 reads "Title_01.avi" and "Title_02.avi".